The array container's index operators read any index they get, with no check at all, so an out-of-range index silently touches memory past the elements. Debug builds should catch such bad indexes at once, and release builds should stay as fast as they are now.

Today both operator[] overloads return m_data[index] without looking at the index, so a negative index or one at or past m_count reads or writes outside the live elements. Indexes in the range from m_count up to m_capacity are allocated but not meaningful, so the bound that matters is m_count, not the capacity. I want to catch these mistakes during development without paying for a check on every access in release builds. I also don't want to change the signatures or add exceptions. Callers that take numbers from outside are expected to validate them first, so an assert on index >= 0 && index < m_count fits, and I include cassert.

The collection class's GetAt has the same gap, so it gets the same treatment and an updated comment. That keeps the two containers consistent. Call sites that rely on indexing up to the capacity should probably get a look. A test should confirm that the first and last valid indexes still work and that index -1 or m_count trips the assertion in a debug build.